Exporting a song to WAV today renders the whole song into memory before anything is written, so a long song can use memory without limit. Nothing stops a song whose length runs away, either. A recording that never reaches its end is still exported as if it had worked. WAV exports also come out quiet and at an arbitrary level. MIDI exports carry neither the time signature nor the song's name. I want exports that are bounded in length and report an error for a song that is too long or failed to record. WAV files should be written as they render and have a consistent, useful loudness. MIDI files should carry the meter and the title.

Right now exportWav calls renderer.render, which hands back a RenderedAudio holding every sample. Only then does it pass that buffer to writeWav inside writeThroughTemporary. Memory therefore grows with the song's length, and the song's length is not bounded anywhere. Separately, recordSong loops fill up to kMaxFills times. If the end is never queued, it quietly returns whatever was collected, and exportRecordedSong exports that. The MIDI path only passes events and tempo, so the meter and name are dropped.

My plan is to use the renderer's callback overload, which takes a std::function over int16 blocks. Each block goes straight into a WavFileWriter opened on the temporary path. The temporary is only good if writer.finish() succeeds and the render wasn't aborted by a failed append. I would rather do this than keep the in-memory render and just cap it, because the streamed version's memory stays flat whatever the length. The length still needs a bound, both because RIFF sizes are 32-bit and because runaway songs exist. So before building the renderer, I find the last tick and convert it through tempoMicros and kTicksPerBeat. If it exceeds kMaxExportMicros, I return kExportTooLongText. I do that conversion in double so the product can't overflow. Rendering also gets options.gain = kExportGain, so every WAV export shares one level.

exportRecordedSong first returns song.error when it's set, covering the recording that never ended. It then passes song.beatsPerMeasure and song.name to exportMidi. exportMidi gains defaulted parameters so other callers still compile. Tests should pin down several things: a too-long event list is refused with the message, and no file appears. A failed recording returns its error. The streamed WAV bytes match the in-memory render at the same gain. The MIDI output contains the time signature and the track name.